The raster benchmarks time a stretch at only one scale: a 400x300 texture doubled onto the screen. The table background is actually drawn at scales that are not whole numbers, around 1.5x and 1.37x, and sometimes a texture is shrunk. None of those cases are measured today, so a change to the stretch path gives no number for what the game really does. I want benchmark pairs for those scales next to the existing doubling one, each still compared against SDL2. Where exact pixel agreement can't be expected, the results should say plainly that the pixels went unchecked.

Right now StretchWork makes a texture of W / 2 by H / 2, builds a matching SDL surface from the same pattern, and stretches it to W by H with PRIM_STRETCH. That is a clean 2x. RegisterPair registers "raster/<name>" and "sdl/<name>", and the raster side calls SameResult first, skipping with "the raster and SDL2 drew different pixels" if the sides disagree. So the only stretch measured is the easiest integer case. It doesn't cover the path the table background uses, or anything that the stretch caching and pending-clear work in the raster might change.

The first step is to give StretchWork a width and height and have the texture and the SDL surface use them. The existing "stretch" pair then passes W / 2, H / 2 and is unchanged. I'm adding sources of 533x400, 584x438 and 1000x750, which give roughly 1.5x, 1.37x and a 0.8x shrink.

At those scales, SDL2 steps through source columns in 16.16 fixed point and sometimes picks a column one off from the exact nearest sample. A strict comparison would therefore make these benchmarks skip themselves. I don't want to copy that stepping into the raster just to agree with SDL2, and I don't want to loosen the check into a tolerance that would also hide real bugs. So RegisterPair gets a pixelChecked parameter defaulting to true, and the existing callers keep their behaviour. When it is false, the raster side still calls SameResult so both sides do the same setup work. It ignores the answer and sets the label "not pixel-checked: SDL2 samples in 16.16 steps", so nobody reads these numbers as verified. The lambda captures pixelChecked by value next to make.

Edge cases are few. The 2x pair must stay checked, because its mapping is exact and it remains the guard on correctness. For the shrink case, the source is larger than the screen, so the pattern generator has to produce 1000x750 without trouble. I assume Pattern and SdlSurface take arbitrary sizes, since they already take W and H. The sdl side of each pair needs no flag, because it never compared anything.

Checking: the existing "raster/stretch" should still pass SameResult and report no label. The three new raster entries should run to completion, carry the label, and produce timings alongside their sdl counterparts. Correctness at fractional scales is better pinned down in the raster's own unit tests against the exact nearest-sample rule than against SDL2.